The port-mapping code still uses its own IPv4 endpoint type and its own wire-byte helpers. The rest of the project has a shared socket address type and shared big-endian read/write helpers. Leases, mapping records and the mapper's SSDP setting are moving to the shared address type, and the port-mapping wire helpers are being retired. The mapping-thread tests need to build against that and still check exactly what they check today. That covers the scripted PCP and NAT-PMP answers, the count of deletes, relay-port clashes, and record clean-up. Keeping one address type and one set of byte helpers avoids having two ways to say the same thing.

These tests drive the mapping thread against a scripted gateway. `Script::answer` builds PCP replies by copying the 60-byte request and patching it. It reads the lifetime at offset 4 and the internal port at 40, writes the epoch at 8, and writes a shifted external port at 42. NAT-PMP requests are 12 bytes, with the lifetime at 8 and the port at 4. Today all of this goes through `wire::get_u16(bytes, offset)`, `wire::get_u32` and the `put_` variants from the port-mapping wire header. That header is on its way out, so each read becomes `read_u16_be`/`read_u32_be` on `r.data() + offset`, and each write becomes `write_u16_be`/`write_u32_be` on the same byte addresses as before.

The shared readers take a raw pointer instead of a container and an offset. Whatever length check the old helpers may have done no longer happens, so I need every read to be covered by a size guard. In `answer`, `deletes`, the relay-clash handler and the forty-request handler, the `r.size() == 60` or `r.size() == 12` test comes first in the `&&` chain. The offsets stay inside the buffer: 40 and 42 plus two bytes in 60, and 8 plus four bytes in 12. The delay handler in `ReleaseAtStopKeepsToTwoSecondsOfRealTime` also checks the size first. The one unguarded read is in the silent-gateway test, which reads offset 40 of every request seen after `before`. The old call had no guard there either. It probably relies on those requests all being PCP maps, so I leave it as it is and keep it in mind.

Ports computed as `read_u16_be(...) + shift.load()` are wider than 16 bits before they are written. The old `put_u16` took the same expression, so as long as the shared writer also takes a `uint16_t`, the narrowing behaves as before. I should confirm that signature.

The second part is the address type. Leases, `MappingRecord::internal` and `MapperConfig::ssdp` now hold a `SocketAddress`. Brace pairs like `{loopback, 50001}` or `{{10, 0, 0, 2}, 50004}` no longer make the value, so each becomes `SocketAddress::v4(octets, port)`. The gateway field stays plain octets, so `loopback` and `{10, 0, 0, 1}` are unchanged there. The test still sets `expired.internal.port` directly, and the shared type still has a `port` member because the worker reads `lease.external.port`. The `ssdp` endpoint is set to loopback port 9 only to fill the field, since UPnP IGD is not among the configured methods. With the new constructor the formatter no longer fits the NAT-PMP record on one line, so it gets laid out one field per line like the PCP one.

I considered keeping a thin `wire::` shim or an implicit conversion from the old endpoint type so the tests could stay as they are. That would keep the type the project is trying to drop, and the worker and other tests already move to `SocketAddress` and `ip.v4_octets()`. Moving the tests along with them is cleaner than adding a bridge.

No assertions change. The tests should still pin down that clashing relay grants are deleted in order and that deletes are counted by zero lifetime at the same offsets. They should also check that clean-up skips a NAT-PMP entry recorded for another local address. That last check now compares `IpAddress` values instead of octets in the worker, and it is the most likely place for the type change to break something quietly.